A new sheet is built from a period passed as free text like "2024.05". The code then slices and compares those strings to get the month's day count and the 2016.01 cut-over. When the text is malformed, failures are silent or only caught by exception. Callers should hand in a real period value, so invalid periods are explicit and comparisons are typed.

Today ujLap takes the period as a QString. It gets the day count from kozos::honapnapok, which can throw invalid_argument, and falls back to LapModel::maxNapok when it does. It decides whether to fill identifier type, payment category and citizenship by comparing that string with the text form of core::hatar::azonositoTipus. The same string handling shows up elsewhere in the file: month checks via mid(5, 2), and a "yyyy.MM" format for the previous period. So I'm changing the declaration to take core::Idoszak, which means the header now has to include core/idoszak.h.

In the body, isValid() replaces the try/catch, and the typed limit can be compared directly. m_idosz still needs the text form, so it gets text(). Every caller has to change too: the tests that now build core::Idoszak(2024, 2) and so on. Tests should pin down 2016.02 giving 29 days with day 30 empty, and 2015.12 leaving m_aztip blank.